The auto mic mixer module cannot be calculated in this build: its Quantize step makes the meter objects, logs that the type cannot be calculated and fails. It should build the real DSP network, including per-channel pre-filters whose band frequencies follow each channel's LowFreq and HighFreq settings. A re-quantize must not leave earlier wiring driving stale sub-modules.

Today the parameter container keeps only a list of mute writers, with a plain clear method, and nothing else from a quantize run. Once Quantize builds per-channel pre-filters, each channel's LowFreq and HighFreq set has to drive UAP 0 of the matching filter band. That needs a bridge writer registered as a listener on the set. Such a listener outlives the quantize run that made it. If I only cleared the mute writers, a second quantize would leave the old bridges attached, and those would keep pushing frequencies into filters that no longer belong to the network. So the container should keep each set paired with its bridge writer. A single clear should then drop the mute writers and call AdviseChange(writer, false) on every stored set before forgetting them. That clear replaces ClearMuteWriters. Recording a link can fail on allocation, so it returns bool like AddMuteWriter.

Channel code also needs to reach set k of a channel, or of the master, without doing the index arithmetic each time. Small accessors built on ParameterSetAt and MasterBase cover that.

A test should check that after a re-quantize, a change to an old set no longer reaches the previous bridge. It should also check that MuteWriterAt returns null again after the clear.